Report code can name the power query, its parameters, the report data module and the report form, but it cannot use any of them yet. There is no way to give a report a SQL statement with ":name" parameters, fill those parameters from values or from edit boxes on the report's form, and run the query against the open connection into the report's preview. Ported reports need this so their data can be exported. A parameter that is typed into a form control should win over a value set in code. Parameter names should be matched without regard to case. A missing parameter should raise a clear error.

Right now the report header only forward-declares TvpqPowerParam, TvpqPowerQuery, TvDMPower and TvFrmReport, plus QObject and QWidget. Since they are incomplete types, nothing can hold a query, set a parameter or build a form. The export side is already in place: ExportToStringList turns a TvReportPreview into CSV or fixed-width lines. What is missing is the way to fill that preview from SQL. The header needs real class definitions, which means including the Forms header so TvDMPower can derive from Forms::TDataModule and TvFrmReport from Forms::TForm. The QObject and QWidget forward declarations go away and QLineEdit is declared in their place.

The parameter list is a small vector of name, value and an optional QLineEdit pointer. A lookup uses an ASCII upper-case comparison through QtText::UpperAscii, so "MINIMO" finds "minimo". SetValues and SetControl create the entry when it is missing. SetControl starts the value as an empty variant. When the query runs, a parameter's value is the control's text if it has a control, and otherwise the stored value. If the name is unknown, the lookup throws EvErro with "The query has no parameter" and the quoted name. The form owns the controls, so the list only keeps raw pointers to them.

To run the query, I replace each :name with corvel5::ValorParaSQL of its value and hand the finished statement to vDMConexao->Conexao().Query together with the preview's data. Real parameter binding would be cleaner. But the connection's Query call as I use it takes only a statement and a target, so writing literals probably keeps this independent of each driver's binding support. ValorParaSQL is responsible for quoting text, which covers a value like D'Ávila.

The scanner needs care in three places. First, text in single or double quotes is copied unchanged up to the matching quote, so ':cliente' inside a literal is not a parameter. An unterminated quote copies to the end of the statement. A doubled quote such as 'D''Ávila' still works, because the second quote simply opens a new quoted span that closes on the next one. Second, "::" is kept as it is so casts survive. Third, a colon that is not followed by a letter, digit or underscore stays a plain colon. If there is no vDMConexao, Executar throws instead of dereferencing null. TvFrmReport makes its TvDMPower with itself as parent, so the module lives and dies with the form.

The test should build an SQLite database with a customer named D'Ávila and run a query that uses that value. The query should also contain a quoted ':cliente' and a :minimo bound to a QLineEdit whose text is "10". The test then checks that control lookup ignores case and returns null for a parameter without a control. The CSV export should give a header plus only "livro,30". Finally, a query that uses an unknown parameter should produce the exact error text.